Printing an index window puts the screen's theme on paper. With a dark desktop palette, or a theme that has its own colours or a background pattern, the printed grid comes out with dark or tinted backgrounds and patterned fills. The page header and footer captions do the same. A printout should always be dark ink on white paper, whatever the window looks like on screen. Anything else wastes ink and can leave text hard to read. The on-screen look must stay exactly as it is.

Today CIndexView's ThemeColour returns the desktop palette's colour for the system theme and the theme table's colour for every other theme. The empty-text and line colours read the theme table directly. GetBackgroundBrush returns the plain background colour for the system theme or a missing pattern, and otherwise tiles the theme's pattern. None of these paths knows whether it is painting for a printer, so a print pass picks up the live desktop palette and the user's theme, pattern included.

LPrintout::IsPrinting() already tells me when a print pass is running, and IndexThemeLook::DefaultColours() is a neutral table. I'd rather route colour lookups through one place than add a separate print renderer. I'll add a TableColour helper that returns the default table while printing and the theme's table otherwise. ThemeColour skips the system palette while printing and falls through to that helper. The empty-text and line colours go through it too, so no path reads GetThemeLook().colours directly. GetBackgroundBrush also returns the plain colour while printing, so no pattern is tiled onto paper. When nothing is printing, every path behaves as it does now.

The header and footer views are separate widgets with their own palettes, so they need their own fix. In FinishCreateSelf they get black text roles and white window, base and button roles. I'm assuming the default table itself means ink on white; that needs a check. For the test, I'll pull the print-to-PDF dialog handling into a helper. Then I can print under a dark or patterned theme, render the first page in grey, and assert that the page is mostly light.